The ephemeris decides which principal phase comes after a time, and what whole second a phase falls on, with its own copy of the rule. The longitude-series code in the moon-phases module has its own copy too. Two copies can drift apart. The ephemeris should follow the moon module's single rule, so both sources number phases the same way, round them the same way, and page without repeats or skips.

Right now PhaseNumbered works out the quarter as ((number % 4) + 4) % 4 and rounds ExactInstant(number) with llround. NextPhase starts one phase below the mean-phase estimate from NumberBefore, then walks forward while p.unixSeconds <= unixSeconds. That is the same "one time per phase, strictly after T" rule the moon module states, written out a second time. The moon module now takes a finder in Unix seconds and returns a number together with a rounded time. ExactInstant already yields Unix seconds, so I can pass it straight in as the finder. That lets me delete NumberBefore and the loop here instead of keeping them in step by hand. A small adapter turns the moon module's numbered result into this file's PrincipalPhase of number, QuarterOfPhase(number) and time.

Edge cases belong to the shared helper. Instants ending in exactly half a second round with llround, so half goes up for positive times. A finder that strays further than expected makes the helper step back. I still need to check PreviousPhase: it probably keeps using PhaseNumbered, which now goes through the shared path. I also need to check whether ExactInstant still uses kMeanNewMoon2000 and kQuarterSeconds now that NumberBefore is gone. The moon module's test should pin the rule for any finder: asking from t−1 gives phase n, asking from t gives n+1, and half-second fractions round up.